Two shape test files each carry an identical private helper that writes a graphic's skin lines into an in-memory file and returns the text, and the shapes fuzz target keeps its own byte-counting file. I want one shared copy of each, so that tests cannot drift apart.

Today two shape test files each define a local skinOf in an anonymous namespace. It builds a RenderingTest::MemoryFile, calls writeScript on the graphic, and returns file.text. Each of those files includes RenderingTestKit.h only for that helper. Both already pull Editor and RecordingContext from the ShapeTest kit header, so that header is the natural home. I will make skinOf an inline function there, so it does not break the one-definition rule when several test units include it. It takes a PX_Graphic reference, which means the kit header needs PX_ViewGraphic.h for the graphic type and RenderingTestKit.h for MemoryFile.

Each test file then drops its copy and its RenderingTestKit.h include and adds using ShapeTest::skinOf. The fuzz target's CountingFile, a PX_VirtualFile subclass that only counts written bytes, moves in the same spirit to FuzzSupport::CountingFile in a fuzz header. No behaviour should change: the existing skin assertions passing unchanged is the test.